When the installer or the maintenance uninstall starts its elevated twin, the main page stays on screen and on the taskbar the whole time the twin runs, and the platform gives no way to hide a whole page, keep it off the taskbar, or bring it back to the front afterwards. The wanted behaviour is that the page is hidden while the twin works and then returns in the foreground.

The page-window interface can show, hide and end a dialog, but it has no operation that acts on the page as a whole from outside it. I also have no way to reach a page's window from a DialogPage beyond IsOpen(). The elevated-twin code is about to hide the main page during install or uninstall and restore it afterwards, so it needs three abstract operations on PageWindow. CollapseAndHide shrinks the dialog to the centre of its window rectangle with zero size, hides it and disables it. SetToolWindow toggles the extended style that keeps a hidden window off the taskbar; removing the style also shows the window again. BringToForeground must work even when the foreground window belongs to another thread. It also needs a read-only accessor that returns the open window, or null while the page is closed.

Plain ShowWindow(kHide) is not enough, because the taskbar entry stays. Both the Win32 window and the test window have to implement all three methods. The test window also needs a frame rectangle and a foreground record, so tests can check how the page is collapsed, whether the tool-window flag is set, that visibility returns when the flag is cleared, and the number of foreground calls.